The watermark preview always shows {recipient} as the raw placeholder in grey, even when I have already typed whom the copies are for on the Home screen. I want the preview to show that typed name in place of the field, and to keep the grey placeholder only while nothing is typed. That way I can check how the watermark will really read before starting a run.

Today PreviewSection::paintEvent fills TextFields::Values with the sample's own file name, today's date, the page shown, the page count and number 1. It never sets a recipient, so TextFields::expand leaves {recipient} as written and it is drawn in grey as a placeholder. The comment treats the recipient as something known only once a run starts. The Home screen already holds a recipient, so the preview just needs to be given it. I'll keep a m_recipient on PreviewSection with a setter that repaints, and set sampleValues.recipient only when it is non-empty. An empty string then still yields the grey placeholder rather than blank text.

The preview is created lazily in WatermarksView::showSelection. So WatermarksView needs to store the recipient too, pass it when it creates the preview, and forward later changes. ContentView should seed it from m_home->state().recipient() when it builds the watermarks view. A test should type "ACME" straight into the text, grab the image, then set the text to {recipient} with setRecipient("ACME"). The two images should match.